The test helper that reads PE headers from a loaded module accepts only 32-bit (PE32) images. When the test program is built for 64-bit, every module in the process is PE32+, so the helper throws "not a PE32 image" and the tests cannot run. The helper should work for whichever machine the test program is built for.

Today ntHeaders takes the module base, checks the MZ signature, and reads the NT headers as IMAGE_NT_HEADERS32. It then requires the optional header magic to be IMAGE_NT_OPTIONAL_HDR32_MAGIC. A module loaded into this process always has the same bitness as the process. So a 64-bit build always hits the throw, even on well-formed images. I could branch on the magic and handle both layouts, but the callers would then need two header types. A module in a 64-bit process can never be PE32 anyway. The simpler fix is to use the Windows-defined IMAGE_NT_HEADERS and IMAGE_NT_OPTIONAL_HDR_MAGIC, which resolve to the native form at compile time. I'll also update the error text to describe the expected form.

The return type changes to const IMAGE_NT_HEADERS&, so every caller that stores or passes IMAGE_NT_HEADERS32 needs a look. The same goes for any arithmetic that assumes 32-bit fields such as ImageBase. A test should pass under both 32-bit and 64-bit builds on a real loaded module, for example the program's own module.